When a page in the web view fails to load, the error message is drawn straight over whatever the page already shows. It has no backing, so where the page has text of its own in that spot, the two overlap and the message is hard or impossible to read. The message should sit on its own light, bordered backing that is only as large as its text needs, centred in the usual message area. The backing should appear and disappear together with the message, so a reader can always make out why the page did not load.

Today viewDidLoad gives lblLoadError_ a fixed frame from fit.fitCGRectBy(40, 300, 944, 120), with dark grey centred text, and adds it above contentWebView_. showMessage sets the text from the key and optional detail and unhides the label. webViewDidStartLoad hides it again. Nothing separates the label from the page underneath, so the dark grey text mixes with whatever the web content draws in that band.

I could give the label itself a white background. But then the white band would always cover the full 944-wide area even for a one-line message, and the label alone can't give me the inner spacing or the rounded border I want. So I keep that rectangle as messageArea_, the outer bound, and put a separate messagePlate_ view under the label. The plate is white, its corner radius is half of kMessagePadding, and it has a 1-point light grey border. The label's background becomes nullopt so the plate shows through. Both views start out hidden.

In showMessage I measure the text with sizeThatFits, using the area's width minus two paddings and its height. I add the padding back on both axes and clamp each size to the area with std::min, so a long detail can never push the plate outside its band. I centre the plate horizontally on messageArea_.midX() and keep its top at the area's y. The label then takes the plate's frame inset by the padding. One edge case: when the clamp cuts the height, the label gets less than the text's full height. It will then cut off or shorten the text itself, which is acceptable within this fixed band. webViewDidStartLoad has to hide the plate along with the label, and every other place that hides or shows the label should get the same treatment. I still need to check for other such places.

The header gains the constant, the area rect and the plate pointer, and the source needs <algorithm>. A test should check three things. The plate should be narrower than the area for a short message and centred on it. It should be clamped to the area for a long one. And it should be hidden again once a load starts.